Today object_api_put_object lets a client's handle that is already bound to one object be put on another, and object_api_put_object_ex queues work even when it will fail or when a huge number of registrations exist. A handle should stay tied to the object it names. A refused call should change nothing, not even the object's name, and registrations need a cap. The header comments should state these rules.

Right now the header says object_api_put_object returns -1 before queuing only for a device that is not local, a type above 5, or an instance above 4194302. Nothing is said about a client handle already bound to a different object, so a second put with the same handle probably just rebinds it. That leaves the client's view inconsistent. object_api_put_object_ex returns -1 when a value registration exists, but the comment does not say the check happens before queuing. So the stack thread could still create or rename the object while the call fails. There is also no bound on how many registrations pile up.

I'll add both checks before anything is queued. For put_object, a handle bound to another object returns -1, and a handle that already names this same object stays valid. For put_object_ex, return -1 when a registration exists, leaving the name untouched, and also when more than 10,000 registrations exist. The implementation still needs a look to confirm the checks run early. Tests should cover rebinding a handle to a different object, re-putting the same object, a refused _ex leaving the name unchanged, and the registration cap boundary.